A front end that wants to mirror the whole forms model has to hook a change listener onto each form and control one at a time. It never learns about forms or controls made later, and it never hears when one is destroyed. The application should let a front end hear every property change of every element, new ones included, and also be told when an element goes away.

Today Element knows its name, Tag, visibility, Enabled, place, font and colours but not the application, and it has one per-element listener, which Changed calls. Form keeps its own Application pointer, and Control reaches the application through its form. So there is no single place where every change passes. Instead of asking the front end to attach listeners as elements appear, I give Element the Application reference and have Changed forward to an application-wide listener after the element's own listener. App() then lives on Element, and the copies in Form and Control go. Visibility also becomes a constructor argument. Form passes false rather than calling StoreVisible afterwards, and Control passes false for timers, so no element starts with a wrong Visible state.

Destruction needs a separate signal. The Form and Control destructors call AnnounceRemoval with Property::Removed, and this goes only to the application listener. An element's own listener may capture objects that are already destroyed by then. The test should create a form and a label inside a scope, show the form, and hide the label. It then checks that the application listener hears both Visible changes and then two removals, in that order. The test clears the listener before the fixture's form is torn down, since the listener captures a local vector.